The skin library code sits in a launcher sub-namespace, `mv::launcher::skinlib`, even though it already lives with the rest of the skins code and includes headers such as `mv/skins/profile.hpp` and `mv/skins/library.hpp`. The lookup, cache and image helpers it calls also sit in a separate `assets` namespace. Every call needs `assets::` qualifiers, and the launcher has to pull in `skinlib`. All skin code should live in one `mv::skins` namespace that matches where it is kept. Callers should reach it the same way, and no behaviour should change.

Right now this file opens `mv::launcher::skinlib`. The history import, the current-skin import and the equip paths all reach into `assets::` for `keep_if_textures_url`, `normalize_texture_url`, `skin_of_name`, `skin_cache_store` and `SkinLookup`. The library header and the other library source use the same qualifiers for `SkinHosts`, `SkinLookupEnv`, `DecodedImage` and `decode_png_rgba8`. The split is in the naming only: the code is skin code, yet it is spread over a launcher-owned namespace and an assets one. That is why the calls are so noisy.

I am moving everything into `mv::skins`, and the lookup and image helpers are probably going there too. Once they share a namespace, the unqualified calls resolve directly and the `assets::` prefixes can go. A `using namespace assets` inside `skinlib` would also shorten the calls, but it keeps two names for one area and leaves the launcher's dependency pointing in the wrong place. The bodies stay as they are. The URL filtering still drops entries whose normalized URL fails the textures-host check. The cache store still writes a `SkinLookup` with an empty data URL plus the account name, uuid and slim flag. The lock is still taken afresh after the upload. In this file the only work is changing the namespace on the opening and closing lines and removing qualifiers.

Other places need the same change. These are the library header and its source, the launcher command file (switch `using namespace skinlib` to `using namespace skins`, and `assets::` to `skins::` in `skin_get`), and the headers that declare the lookup, cache and PNG-decoding helpers, which need checking. I should grep for any leftover `skinlib` or `assets::Skin` references, tests included. This is a compile-level change, so the existing skin tests just have to build under the new namespace and pass unchanged.